Nothing checks what the document window does when the disk fills up. A full disk, or a file size limit, should show up as an error the person can read, giving the system's cause and, for a save, the file's path. The saved file and its recovery copy must stay exactly as they were, and the window must keep its modified mark. Closing must still ask about unsaved changes rather than quietly dropping them. This matters because a half-written decision file, or a copy cut short, loses work at the moment it is most needed.

The command-line side is getting the same guarantee: results, reports and merges that hit a full disk exit with status 1, name the system's cause, and leave any older file whole. Those tests use a small-disk helper from document/smalldisk.h, and I want the document window held to the same promise. There are two writers to cover there: the explicit Save and the background recovery copy that follows each edit. The tests for documents already cover unsaved questions, recovery copies and declined recovery, but none of them touches a disk that refuses bytes.

The helper gives either a small file system or a file size limit, so the expected cause depends on which one I get. When disk.error() is ENOSPC I expect "на диске нет места", and otherwise "файл слишком велик". If neither can be had, the test skips instead of failing. The recovery copies have to land on the small disk as well, or only Save would be tested. So I make a "recovery" folder on the disk and link recoveryFolder() to it, and I remove that link at the end so later tests get a normal folder back.

The order of steps matters. First I type a judgement and Save As onto the disk while it still has room, then check that the modified mark clears and keep the file's bytes. Next I enter a second judgement and wait, up to 2500 ms, until the recovery copy reads back as a document, and keep those bytes too. Only then do I fill the disk. A third judgement should bring exactly one error from the failed copy, containing the cause. Save should bring a second error that contains both the cause and the path. After that the window is still modified and both files compare equal to what I kept. I read them through a small contents function that returns a marker text when a file can't be opened, so a file that went missing also fails the comparison.

Last comes closing. With the answer set to Cancel, close must fail and exactly one save question must have been asked. This shows the failed save did not count as saved. Then I release the disk, answer Discard, and the window closes. Whether the save and copy code really leave the old files whole when a write comes up short still needs a look. If they write in place, the copy comparison is where this test will catch it.